The downgrade, send and add-profile commands have no machine-readable output, while profiles, printers and history already accept --json. Scripts that automate firmware pushes or profile installs cannot reliably parse the results. These three commands should support --json like the others.

The commands() table pairs each command name with a usage string, a summary index and a handler. profiles, printers and history already list [--json] in their usage. downgrade, send and add-profile do not, so the help text gives no hint that JSON output exists for them. I am adding --json handling to downgradeCommand, sendCommand and addProfileCommand, which probably live elsewhere. The usage strings need to match so help stays honest. I am appending [--json] at the end of each string, the same way the existing commands place it.

The handlers are the larger job. They need to parse the flag and emit structured results. They also need to think about interactive prompts, since --yes exists, so prompts are probably skipped or treated as errors in JSON mode. Tests should check that the help output lists --json for all three commands and that each command emits valid JSON when the flag is given.